The engine reader tests only check hand-built frames, so nothing confirms that the reader agrees with the simulated engine monitor we use for bench and demo work. I want tests that run the simulator's real byte stream through the reader for every monitor model, every temperature-unit setting and both fuel units. Decoded values should match what the simulator says it sent. The simulator's injected faults (bad check bytes, stray sync bytes, absurd fuel-remaining values, a stopped engine, silence) should produce the counters and save requests the reader promises. This keeps the two from drifting apart unnoticed.

Today the EngineReaderTest fixture drives EngineMonitorReader with frames built by hand inside the test file, and checks results through gEngineData and gLocalEngineData. That covers the decoder in isolation. It says nothing about whether the simulated monitor in sim/ encodes frames the way the reader expects. If someone changes scaling, unit handling or framing on one side only, both sets of tests would keep passing. So I want a test that feeds the reader the simulator's actual output and compares against the simulator's own record of what it sent, which it exposes through values().

The simulator writes through a sim::SimLink, and I don't want a serial port, a thread or timing in a unit test. I'll add a small EngineReaderCaptureLink whose read returns 0 and whose stopped is always false. Its write appends everything to a vector. With periodMs set to 0, I can call advanceAndSend with explicit seconds and get a deterministic byte stream. I then hand the whole buffer to reader->receive in one call. Feeding everything at once also tests that the reader copes with many frames in a single buffer. The test keeps a raw pointer to the capture link, taken before the unique_ptr is moved into the monitor, so the test can still read the buffer.

The first test loops over model 0 to 2, temperature units 0 to 4 and fuel units 0 to 1. It sets version56 on odd unit values so both protocol variants get exercised. Each combination gets a fresh reader and a cleared gLocalEngineData, and setModel configures the reader's settings to match the simulator. I turn on garbageBetweenFrames so resynchronisation runs constantly, and I send frames for seconds 100 through 399. Then I check that turbineN1 equals rpm exactly. CHT, EGT, oil temperature and OAT must be within 2 degrees of the Fahrenheit values, allowing for unit conversion and rounding, and fuel flow within 0.1. frameErrorCount must stay 0, because garbage between frames must not count as errors, and runCount must be 10. I skip the OAT check for model 0 with units 3, probably because that combination doesn't carry outside air temperature in a comparable form. That needs confirming against the model tables rather than assuming. A "where" string on every expectation names the failing combination.

The second test uses the default config apart from a periodMs of 0, and drains the capture buffer after each step, so each expectation reflects only the frames just sent. Fifteen clean frames come first. Next is one frame with a bad check byte and a sync byte inside the data: frameErrorCount must rise to exactly 1, so the embedded sync byte must not produce a second error or a phantom frame. Two frames with fuelRemainingRaw of 65500 must leave fuelRemainingCount at 0, so an implausible reading never counts as valid. Ten frames with engineStopped must give stopCount of 10 and set a full write request on the saver. The silent fault must send nothing, which I check through framesSent.

The new tests live in their own anonymous namespace after the existing one closes. The sim header is included at the top. The fixture's setModel and saver are assumed to already do what these tests need, and I should check their signatures before relying on them.

What the tests pin down is agreement between the simulator and the reader on every unit combination and both protocol variants, plus the reader's counting rules under each fault the simulator can inject.